The sources no longer agree with the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Brace initializer lists in the tests are packed inconsistently. This affects the USB auto-add code, the job retry helper and several app tests. Every later edit drags unrelated re-wrapping into review. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes, so future changes show only real edits.

In the USB file, three statements are wrapped more tightly than the style calls for. These are the debug log in add_usb_printers that explains why a device is skipped, the error log when a USB printer cannot be added, and the driver lookup through oakt_autoadd_cb in decide_usb_device. Meanwhile the push_back in collect_device runs past the limit on a single line. The same mix shows up in wait_to_retry's papplLogJob call, in the snprintf in zone_where_it_is, and in several EXPECT_TRUE/wait_for calls and initializer tables in the tests. The files were probably formatted with older settings, or edited by hand, and never re-run through the formatter.

I won't touch these by hand. I'll run the project's formatter over the affected files and keep whatever it produces. That includes the aggregate rows in the test tables, such as the document rows and the clock table, which it lays out one element per line once they no longer fit. The alternative is to hand-tune each line toward whatever reads best. That would just drift again on the next edit, and it would fight the tool everyone else runs. The result should be token-for-token identical code. The skip and failure messages, the log levels, the order of checks in decide_usb_device and its return of UsbDecision values are all unchanged, and collect_device still returns false for every device.

Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than only the ones I've noticed. The existing unit and app tests should pass unchanged, since nothing semantic moves. What should pin this down going forward is a formatting check that fails when any file differs from the formatter's output. That way this kind of drift is caught before it lands.